When removing a mail's send mode meets a momentary refusal, the removal fails silently. The mail then keeps a send mode the user never gave it, and nobody learns of it. The wanted behaviour: removing the send mode retries while refused, like setting a send mode or hotkey does. If it is still refused after its tries, the user is told it was not done.

Today RemoveSendMode wraps the property deletion and the optional Save in Quietly, each on its own. Any refusal is swallowed. A transient failure leaves Norvane.Tanvelo.SendMode on the item and says nothing. SetHotkeyProperties and the send-mode setter already go through Insist with a caller name and a description, which retries and reports once it gives up. I'll make removal the same: one Insist labelled mTanvelo::RemoveSendMode with "The send mode's removal", holding both the delete and the save. That way a refused save retries the whole step instead of leaving a half-done removal, and deleting an already-missing property should be harmless on a retry, though that is worth a check.

The existing table-driven test in Helpers covers this. Each mark is written under faults spanning kHeldTries − 1 refusals and 1000 refusals. Afterwards it checks that the mark stuck in the first case, and in the second that the "not done" message names the item. For a removal there has to be a mode first, so that row calls SetSendMode(item, 1, true) before the faults start. Its check is that UserProperties no longer finds the property.